Importing anchor parameters from a device that never ends, such as /dev/zero, makes the import read forever instead of failing. The import should refuse such sources at once with the usual "Error opening file" message, so that a mistyped path cannot hang the shell.

Today readImportFile opens any path with a std::ifstream in binary mode and reports "Error opening file" only if the stream fails to open. A character device like /dev/zero opens without complaint, so reading runs until memory or patience gives out. The malformed-content checks, such as a NUL inside a number, never get a chance on such a device because the read never ends. Adding a size cap on the read would also work, but it would still read junk and then give a format error, and it would leave the limit arbitrary. Checking up front that the path is a regular file is simpler: only plain files are opened.

I'll use std::filesystem::is_regular_file with an error_code so a missing path doesn't throw. It then falls into the same "Error opening file" report, and a non-regular path gives that same error. That also covers pipes. The test runs "anchor_parameters << /dev/zero" and expects -1 with exactly that single error message. I put it in the malformed-content test alongside the existing cases.